The result and report windows show their text in the font the user picks. Reports line up their columns with blanks. When the chosen face, such as "Courier New Cyr", is not installed, Qt substitutes a proportional font and the columns come out ragged. The memo should always show a fixed-pitch font.

Today TResultForm::SetMemoFont and TReportForm::SetMemoFont hand the font straight to memo_->setFont. If the requested family is missing, Qt's substitution decides what gets rendered, and that choice can be proportional. For reports aligned with spaces, that breaks the layout. I want one shared helper in the simulation layer, FixedPitchFallback, that takes the requested QFont and returns it unchanged when it resolves to a fixed-pitch face. Otherwise it returns a fixed-pitch font, probably Qt's system fixed font, keeping the point size. Both forms call it so their behaviour cannot drift apart. Patching each form separately would duplicate the check.

The test builds a TResultForm, asks for "Courier New Cyr" at size 10, and checks QFontInfo(form.Memo()->font()).fixedPitch(). It prints the resolved family so a failure shows what was substituted. I need QFontInfo because QFont alone reports the request, not the resolved font. The case where the face is installed should still keep the user's font. That depends on the machine, so this test only pins down the fallback.